When a talk runs at base camp while the formation ground's screen is open, it reads stale escort records, so it does not see the guard the player has just placed. The talk step should refresh the escort first on that screen only. Other base screens should keep their records as they are.

The escort records in escort_data are built by build_escort_data from the formation members of the grounds. Today, run_base_camp_talks runs the queued talks against whatever those records already hold. On the formation screen, the player can add a member, for example with add_formation_member. A talk that runs right after that still sees object_id 0 in the first slot instead of the new guard. My plan is for the base's talk step to call build_escort_data before the talks run, but only when base_sub_mode is base_formation_screen. That is the one screen where placements change under a talk. Rebuilding everywhere would also work, but it would touch records that other screens and tests expect to stay put, so I keep the rebuild narrow.

The test starts from built records with an empty first slot, then places the wolf on the ground. It runs the talk step once in base_overview and expects the slot to stay 0. It runs it again on the formation screen and expects the slot to hold the wolf. The order of the cases matters: the overview case comes first, so a rebuild there would show up. The test resets base_sub_mode afterwards.